The data rows for the test that checks typed work is asked about before leaving a tab or ending the program pass plain C string literals into columns declared as QString. That depends on an implicit conversion from const char*, which builds that disallow such casts probably reject. It also leaves the decoding of the accented answer "Sì" to that conversion. The rows should hand over explicit, UTF-8-decoded strings, and the table should be easier to read. The ten cases and their meaning must stay as they are.

Right now the data function declares the columns via, risposta and memorizzato as QString and resta as bool. Each of the ten rows then streams bare string literals into QTest::newRow, spread over three lines per row. The columns expect QString, so every literal relies on an implicit const char* to QString conversion. If the project turns on a restricted ASCII cast setting, that probably fails to build. Even where it builds, the conversion is what decodes the non-ASCII "Sì" in the Sì rows, and I would rather say UTF-8 outright than depend on it.

I will define a small local lambda, riga, that takes the row name, the three text values as const char* and the bool. It calls QTest::newRow with QString::fromUtf8 applied to each text value. I could have wrapped every literal in QStringLiteral or fromUtf8 inline, but with thirty literals that buries the table in noise. The helper converts in one place, and each case then fits on a single line that reads like a table row. The row name stays a const char*, because that is what newRow takes.

Every row must carry the same values it does now: the same name, via, risposta, memorizzato and resta, in the same order. The rows with an empty answer become an empty QString built with fromUtf8. The test body may tell null and empty strings apart, so I still need to check how it treats risposta. The fetch side reads QString and bool, so it should not need to change. A run of the test should show all ten rows, with "Sì" reaching the dialog logic as the correct accented text and the expected "555" stored only in the two Sì cases.